When the daemon runs as root without CAP_DAC_OVERRIDE, a channel's named pipes stop working. The daemon makes each pipe, hands it to the client's user with mode 0600, and only afterwards opens it by name. By then root may no longer be allowed to open it. The receiving pipe fails before Create answers, and the sending pipe fails inside the relay. I want the daemon to hold its own end of each pipe before the pipe belongs to the client. Each held end must be the pipe it just made. The pipes should still end up owned by the client, with mode 0600, and data should flow both ways as it does today.

Right now `tlcpMakeFifo` runs mkfifo, chmod and lchown to the owner, and that is all it does. The opening happens later. `startRelays` opens the reading end with `tlcpOpenFifoForReading`, which is `openChecked` with O_RDWR and a check on the owner. `sendData` opens the writing end with `tlcpOpenFifoForWriting`, which retries on ENXIO with a growing delay until the client reads, watching the stop event between tries. Both opens go by name, after the pipe already belongs to another user with mode 0600. Root without CAP_DAC_OVERRIDE cannot open such a file. Opening by name late also means the path must still name what we made, which is what the owner and type checks in `openChecked` try to confirm.

The fix is to open our end while the pipe is still ours, then change its mode and owner through that descriptor with fchmod and fchown. After that we never use the name again except to unlink it. The reading end is simple: O_RDWR through `openChecked` with our own euid as the owner. The writing end is awkward, because a non-blocking O_WRONLY open fails with ENXIO while the pipe has no reader. So I briefly open a reader myself, open the writer, and compare st_dev and st_ino of the two descriptors so I know both name the same pipe; if they differ, I fail with EPERM. Then I close the temporary reader and keep errno intact across the close. I could keep that reader open instead, but then writes would go through with no client reading, and a client that left would not show up as a failed write. I do not want either.

That leaves the writer with no reader until the client arrives, so the old open loop turns into `tlcpWaitForReader`. A pipe's writing end polls POLLERR while nobody reads it, and nothing wakes it when a reader appears. So I poll with a zero timeout and, on POLLERR, wait on the stop fd for the retry delay and poll again. POLLNVAL or a real poll error gives -1, and EINTR just means another round. `sendData` should wait only before its first block, which is what `writeToClient` with a `readerCame` flag handles. After that, a reader that goes away is an ordinary failed write.

The header, the channel code and the relays all change with this. `tlcpMakeFifo` takes the end, returns the fd, and reports whether the open was the step that failed. Callers use that to print either the old "open file … failed." message, with the relay's prefix, or the "make pipe" message. On any failure the half-made pipe is unlinked, and if the second pipe fails the first is removed. I still need to check where the stored receive descriptor gets closed on that path. Both descriptors are stored before the relays start, so `startRelays` no longer opens anything.

The test should run as root. It should arm a replacement `mkfifo` that swaps the n-th new FIFO for a symlink right after making it. The test then checks that the pipes belong to the caller with mode 0600, that a swapped path is refused rather than opened, and that data still flows both ways.